When a kitchen printer or destination stops working, its tickets are lost or pile up, and nothing tells the kitchen that an order was printed late. The relay should fail over to a backup destination that is configured per printer slot, once the main destination has been failing for a set time. Tickets sent long after their order was read should be marked as late. The tests need a way to exercise both behaviours without real printers.

The relay's test doubles can't express either scenario yet. FakeScreen implements Destinations and SendingReports. It hands out addresses, the bill address and the feed lines, but it has no way to supply backup destinations, the fail-over seconds or the late-minutes limit. Destinations now gains a virtual backupSettings() with a default that returns default-constructed settings. FakeScreen should hold a public BackupSettings member and override backupSettings() to return it, so each test sets the backups and limits it wants directly. RecordingPrinters can only fail every job through failAll, or fail when the resolved position names no installed printer. That doesn't let me make one printer fail while its backup succeeds, which is exactly the case fail-over has to handle.

So I add a failing list of printer names to RecordingPrinters. After the position has been resolved, including falling back to the default printer, a job throws "printer failure" if the resolved printer's name is in that list. The check has to come after the resolution, or a job sent to the default printer would slip past it. Recording the job stays after the check, so a failed job never shows up in jobs. With this in place, tests can pin down several things. Tickets stay on the failing printer until the fail-over seconds have passed, and after that they land in the backup printer's jobs, probably carrying the backup marker. Failures are still reported through sendingFailed. A ticket sent late enough carries the late marker.